Trailing comments in the pilot record header are hand-aligned with runs of extra spaces. That layout does not match what the project's formatter produces. Other files have the same drift: wrapped function signatures, a one-line empty constructor body, a long nested conditional and a hand-laid initializer list. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The files should read exactly as the formatter emits them, so that a formatting check passes cleanly. Behaviour must not change at all.

The header declares the pilot constants, SPilotShipEntry and SPilotRecord. Several declarations carry trailing comments padded by hand into columns, for example after PILOT_NAME_SIZE and PILOT_SHIPS_STORED, and after value, secondValue, campaignValue, reachedZone, playTime, difficulty and arrayA. The formatter probably aligns trailing comments only across consecutive lines and uses a single space otherwise. That is why a lone comment such as the one on PILOT_NAME_SIZE collapses to one space. The pairs campaignValue/reachedZone and playTime/difficulty stay aligned to each other, but each pair keeps its own column.

I'll apply the formatter's output rather than retune its settings to keep the hand alignment. The same pass also touches other places. The sibling files show the signature of StartManufacture re-wrapped, a nested ternary in PrintPilot split across lines, the stats initializer in ShowRecord put one item per line, and the CGravDriveScreen constructor body opened up. So the tool's style is the rule and the hand layout is the exception. Changing the configuration would ripple through far more files. Every edit here is whitespace only. The identifiers, values, types and comment text stay exactly as they are, so record layout, defaults such as difficulty = 1 and status = PILOT_SHIP_REMOVED, and array sizes are untouched.

No behavioural test is needed because nothing compiled changes. The real check is that running the formatter again afterwards produces no further edits in these files. The existing build and tests should also keep passing as before. I still need to look at whether other headers with similarly padded comments need the same pass, so the tree ends up consistent.